The extension check only looks at Chrome, its beta and dev channels, and Edge. Users on other Chromium browsers get no warning when our extension is disabled, lacks site access, is blocked from private windows or is limited by restricted sites. Those browsers are Brave (stable, beta, nightly), Vivaldi, Sidekick, Arc, Ecosia, Atlas, Dia and Comet. Each should report under its own browser key, read its own profile folder, and raise the same reasons Chrome does. The exception is the settings these browsers do not honour. An administrator's Brave private-window policy should also be respected.

Right now each browser is a Member with a key, a support folder, a store id, a UserDataDirPolicy, a pointer to the BrowserStateData flag for policy-disabled private windows, and a Form of chrome or edge. checkMember resolves the folder with chromiumUserDataFolder, finds the profile, and scans Preferences. In that scan the install allow or deny lists win, and only when neither is present do restricted_sites count. It also looks at managed_user_id and related profile facts. The entry is then taken from Secure Preferences, falling back to Preferences, and failedEntryTest runs: disable reasons or state 0, then missing <all_urls>, then incognito, then file access. All the JSON helpers (objectMember, fileObject, stringArray, contains, isRealSite, extensionEntry, isTrue) are private to this file.

Most of the new browsers are plain Chromium derivatives using the Chrome store id, so I want them as more Members, not a parallel checker. They do not all fit the current struct, though. Atlas has no folder policy at all, so policy becomes optional and an empty one means home plus applicationSupport plus the support folder. Vivaldi, Sidekick, Arc, Ecosia, Dia, Comet and Atlas have no private-mode policy, so the member pointer may be null and private windows then always count. Brave's policy covers all three of its channels. That needs a bravePrivateModeDisabled flag in BrowserStateData, filled at start-up from a bravePrivateModePolicy. For that I move the private-mode policy header out of the relay namespace into the stillmoor namespace so the agent can use it too. Sidekick gets kSidekickUserDataDirPolicy and Brave gets kBraveUserDataDirPolicy. The others follow Chrome's folder policy, which I believe moves their folders too.

These browsers do not read the install lists or the profile's private-window facts, so I add a third Form, family. For family members the install lists are skipped and only the restricted sites matter, reported as the plain "restricted/" problem as Chrome does. The scan then returns before the profile facts. Atlas needs a looser incognito test: it should only fail when the entry sets incognito to false outright, not when the key is missing. I express that as a per-member PrivateWindows setting that defaults to mustBeAllowed, so the existing members stay as they are.

Opera is coming as its own check with "opsettings" containers and its own store id. It needs the same helpers, so I lift them into a shared chromium_preferences module rather than copying them. That module would hold extensionEntry taking a container name, isDisabled, lacksAllSites, isFalse, restrictedSites and the store id constants. This file then uses that namespace and passes "settings" explicitly. One thing to keep straight while restructuring: with install lists present, restricted sites must still be ignored for Chrome and Edge, which is why the helper returns early in those branches.

Edge cases: a browser with no profile folder counts as usable, as now. A null privateModeDisabled must be checked before it is dereferenced. Edge's restricted-sites text form must stay specific to Edge. The ordering of reasons in failedEntryTest must not shift: enable, site access, incognito, file access.

The test helpers Outcome, kUsable, kMissing and run look general enough to share with Opera's tests, so they probably belong in a common fixture as CheckOutcome. Tests should pin down that each family member reads only its own folder and reports under its own key, and that a family member ignores install lists. They should also pin down that Atlas passes with incognito absent but fails when it is false. Brave's channels must honour the Brave policy flag, while Vivaldi and the others always require private-window access.